The equilibrium check, which sums applied loads against reactions per case, lives in the report layer and needs a rendered scene. Other consumers need that balance without building a report. Make it a results-level computation that works straight from model, case and results, in document units.

Right now the report test includes report/equilibrium.hpp, builds a Scene from im.model and im.factors.length, and then calls case_balance with model, scene, case identity, results and factors to get a Balance. The balance is a pure statics question, but it depends on the Scene, probably because the report reuses the scene's geometry and scaling. That ties any non-report caller to building a picture first. I'm moving the computation under results/equilibrium.hpp as equilibrium_balance, which takes the model, identity, results and factors plus an explicit BalanceUnits choice instead of a scene. Making units an argument means the report can ask for Document units while other callers can pick other units without conversion guesswork.

Then the report side has to call the new function, and the old header probably goes away. The test no longer needs to build a Scene. It should still check every load case and combination: loads norm above 1.0 and residual below 1e-8 of the loads norm, so the move keeps the report's own sums balanced.